The transfer options dialog (the list of members that opens after choosing "Transfer Out" for a selection) has two faults. First, if a second Transfer Out is opened and set to another level or destination while an earlier options dialog is still open, the earlier dialog transfers with the newer choices instead of its own. Second, keyboard focus is unusable. Every repaint puts the focus back on the member list, so Tab can never stay on "&Next" or "&Cancel". Each options dialog should keep the choices made in the Transfer Out that opened it. Tab should reach the buttons, and the focus should still start on the list.

Right now TransferOptionsDialog::NEXTBUTTON builds the transfer text with g.nTransferDetail and picks clipboard or file from g.lTransferToClipboard. Both are read from the shared app::state() at the moment "&Next" is pressed. Every Transfer Out dialog writes those shared values. So two options dialogs open at once both end up using whatever the most recent Transfer Out chose. The fix is for PREINIT to copy both values into the dialog's own nTransferDetail and lTransferToClipboard, next to where it already takes the element numbers and member lines. NEXTBUTTON then reads those copies. Another route would be to lock out a second Transfer Out while an options dialog is open. That changes behaviour users may rely on, and the dialog already keeps its own excerpts anyway, so a per-dialog copy fits the existing pattern.

The focus problem is in EXPOSE. It calls control(listName()).setFocus() on every repaint. When Tab moves focus to a button, the button draws its focus rectangle, that repaints the dialog, and EXPOSE pulls the focus back to the list. I still want the first repaint to put focus on the list. I also want focus to return there when the dialog is reactivated from another window and no control inside has focus. So EXPOSE should set the list's focus only the first time, or when no child control of the dialog holds focus. A focusPlaced_ flag records the first placement. For the second check I need a helper on gui::Window, controlHasFocus. It answers whether QApplication::focusWidget() is a descendant of the surface and is not the surface itself. Focusing the window's surface alone should count as no control focused, so the list gets the focus back.

Edge cases: a dialog with no surface_ should answer false, not crash. When the user comes back from the view, the focus may sit on the surface or elsewhere, and then the list should take it again. That matches the wanted behaviour, though it means a button that had focus before the switch loses it. The same repaint pattern probably affects other dialogs. The metaphor description dialog is an example, and I will test it with the same helpers.

Test support: the fixture needs a focusedControl helper that walks window.controls() and returns the name of the one with hasFocus(). It also needs tabThrough, which presses Tab a given number of times, settles after each press so repaints run, and collects the control focused after each press. The test files need gmock for UnorderedElementsAre and Contains.

The tests should pin down several things. For the choices: open two options dialogs from two Transfer Outs, the first at level 2 to the clipboard and the second at level 0 to a file. Confirm they are distinct windows. Choosing in the first puts the level-2 block on the clipboard with no save-as dialog. Choosing in the second opens exactly one save-as and writes the level-0 block to the file. For the focus: the options dialog opens with focus on TRANSFERCITATIONOPTIONSFOCUSED. After selecting a member so "&Next" is enabled, two Tabs reach NEXTBUTTON and CANCELBUTTON in either order. Focusing the view and then the dialog again puts the focus back on the list.